Several source files each carry their own private copy of small ASCII helpers: case-insensitive name comparison, lowercasing, and reading a hex digit. The copies differ slightly in how they are written. We want one shared version of each, so behaviour stays consistent and fixes land in one place.

In this environment-lookup file, variable_any_case walks environ, splits each entry at '=', and compares the name part with same_name_ignoring_case. That local helper first checks that the lengths match, then lowers 'A'–'Z' by adding 32 and compares byte by byte. The text module already declares ascii_iequal. It probably does the same thing, since the ASCII-case test there says only ASCII letters are lowered. So I can delete the local helper, include text/text.h, and call text::ascii_iequal. Non-ASCII bytes still have to compare exactly, which I should confirm in ascii_iequal's definition before relying on it.

The same cleanup applies elsewhere. Two files have their own ascii_lower: one uses a range check, the other uses std::tolower on an unsigned char. Both switch to text::ascii_lower. The duplicated hex-digit functions become one constexpr text::hex_digit_value. Its test should check both letter cases and that the neighbouring bytes '/', ':', '`', '@', 'g', 'G', NUL and a high byte all return -1.